When an EQ parameter is changed from another view of the same EQ section, the EQ page's knob should follow the new value. Exactly one parameter-change message should reach the amplifier: the one from the view that made the change. The page must not echo it back.

The EQ page test already checks that knobs and switches send their parameter once, and that amplifier-side changes move the controls without sending anything back. It does not cover the third path. In that path, something else writes to the shared section through `dc->getAudioEQSection().PutParamI`. The page should update from that write. It should not treat the change as user input and send a second message. The risk is probably in how the page listens to the section. If the knob's value-changed callback fires on a programmatic update and sends a parameter change, the amplifier gets a duplicate. I'll need to check that the listener sets the knob without triggering a send, or that it suppresses sending while it applies the update.

The test should clear the amplifier records and then call `PutParamI(0x6201, 30)`. `receivedAfter(1)` should show exactly one `paramChange(0x6201, 30)`. After `pumpFor(50)` has let any asynchronous updates run, the knob should read 30 and `getNumReceived()` should still be 1. That confirms no delayed echo arrives.